Teachers can see which numbers a pupil gets wrong only as a JSON tally from `mistakes`. There is no printable 苦手な数 page that lays out, for each divisor of a level, every number the drill can ask. Such a page is wanted, from the hub and from a `mistakes-chart` command, so that weak numbers can be seen at a glance.

Today the problem source answers only two questions: hasRule and make, which draws one random problem for a level. Nothing says which numbers a level can ask at all. A page that draws one grid per divisor needs that range, and guessing it in the page code would copy the rule a second time. So I am adding a pure virtual gridsOf(level) to ProblemSource, returning a QList of a small NumberGrid struct: divisor, first, last, and a heading name. MultiplesProblemSource implements it next to make so the bounds follow the same rule. Divisor 1 covers 0..9 and divisor 2 covers 10..99, both as odd or even. Divisors 3..10 cover 1..110, because a multiple is n·(k+1) with k up to 100/n.

Level 11 mixes divisors 1 to 10, so it returns ten grids. A level without a rule returns an empty list. Every other ProblemSource subclass, including any test fakes, probably needs an override, and I still have to look for them. Tests should pin down the level 1, 2, 3 and 11 ranges, the empty result for 0 and 12, and that every number make draws falls inside its grid.